The command-line tool can load audio and run ASR, but it has no way to load the offline diarization models from a directory. Diarization needs four bundles: segmentation, fbank, embedding and PLDA rho. It also needs the psi vector from plda-parameters.json. We need all of these loaded from one directory, with the elapsed load time recorded, so diarization can be wired into the tool next. A parameter file that parses as JSON but is not PLDA parameters should end the run with a clear message. Read or JSON errors should still surface to the caller.

Right now the tool only handles ASR: it includes the ASR headers and platform audio wrappers, loads samples through AVAudioFile and AVAudioConverter, and calls `fail(...)` when a step goes wrong. Nothing in it knows about the offline diarizer. To bring diarization in, I first need to build an `OfflineDiarizerModels` from a model directory. That means the four MLModel bundles named in `ModelNames::OfflineDiarizer` plus the psi values in plda-parameters.json.

I'll write a small `load` lambda that captures the directory and takes a bundle name and an `MLComputeUnits`. For each bundle it builds an `MLModelConfiguration` with `allowLowPrecisionAccumulationOnGPU` set and calls `MLModel::load`. Fbank goes on `cpuOnly`. Segmentation, embedding and PLDA rho use `all`. I could build four configurations inline, but they differ only in compute units, so a lambda keeps it tidy.

I time the whole load with `std::chrono::steady_clock` and pass the seconds into the models constructor. The four shared_ptrs and the psi vector are moved in so nothing is copied.

For psi I rely on `OfflineDiarizerModels::readPLDAPsi`. I only catch `OfflineDiarizationError`, which I take to mean the file is valid JSON but not PLDA parameters, and turn it into `fail("invalid PLDA parameters")`. File read and JSON parse exceptions pass through so the caller can report them in its own wording. I should still check what `readPLDAPsi` actually throws in each case. I should also confirm `fail` is `[[noreturn]]`; otherwise the catch path falls off a non-void function.

Nothing calls these helpers yet, so both carry `[[maybe_unused]]` to keep warnings quiet until the diarization path uses them. The plda-parameters.json name is written inline here. If ModelNames gains a constant for it, this should switch to that. The vDSP-style helpers `vspdp` and `dotprD` are being added alongside, probably for the PLDA math later, so this file doesn't need them yet.

Tests should cover three cases. A directory with all four bundles and valid parameters should yield models with a non-negative load time and the right psi length. A parameter file that is JSON but has the wrong shape should hit the "invalid PLDA parameters" failure. A missing or malformed file should propagate its own error rather than being reported as invalid PLDA parameters.